Commissioning meters from the command line works one port, one meter and one set of key=value settings per invocation. On a site with dozens of meters across several ports, that means a long hand-written script and no record of which meters are done. I want a `job FILE` command that reads a CSV listing the meters, one row per meter including its port, and commissions each row in turn. A `--resume` option should let an interrupted job pick up where it stopped instead of redoing finished meters. Ports come from the file, so `--port` should be refused for this command.

Today `RunCommission` does everything itself. It stable-sorts the settings by `CommissionRank`: meter properties first, then address, then parity, baud last, so the line stays usable. It writes each one with `SetProperty`. After an address change it follows the meter to its new address, unless the line address is 0. After a parity or baud change it reprograms the port through `ApplyLineSetting`. Once all writes are done it reads back every written property and reports it as verified or not. The `CheckedValue` struct and `CheckSetting` sit in the anonymous namespace, so nothing outside this file can reuse them.

A job runner that commissions many meters from a CSV needs exactly this sequence for every row. Copying the ordering, line-following and read-back logic into a second place invites the two to drift. So I'll move the sequence into a shared commissioning unit: a `Commission` function taking the session, the port, a `MeterLine` (type, address, baud, parity), a vector of `Setting`, and a callback that fires once per settled `SettingStep`. It also takes an optional extra argument I pass as nullptr here, and an out-string for a port error. `CheckedValue` and `CheckSetting` leave the anonymous namespace, because the job code will need to check CSV cells the same way. I close the namespace before `CheckSetting` and reopen it after. `CommissionRank` moves with the logic.

`RunCommission` becomes a thin adapter. It builds the `MeterLine` from options and turns each step into an output row. A step with a fault, or with no read value, is reported through `run.report` with the fault. Otherwise I add the "read" and "verified" fields and write an `Outcome` whose message on mismatch stays "read back X, not Y". If `Commission` returns false, that is a port reconfiguration failure: I print `quorvexctl: ` plus the port error and return false, as the old `ApplyLineSetting` branch did. One case needs care. Before, a failed write was reported and never read back. Now `step.fault` covers it, and a step with neither fault nor read goes down the report path with an empty fault. I should check that the shared code never produces that combination for a successful read.

For the command surface, "job" joins `kCommands` and the usage text. It takes exactly one argument, the file. `--resume` is a plain flag. `--port` is rejected for job, and that check must run before the default COM1 is pushed onto `ports`, otherwise it would always trip. In `Run`, job branches off early, after the signal handlers are installed, so Ctrl-C still sets `g_interrupted`. It gets a `PortTap` that forwards frames to the `--log` file when one is open. Then it hands over to `RunJobCommand`, which owns its own ports and output. The per-port `OutcomeWriter` path is not used for it.

Elsewhere, the `Options` struct needs a `resume` field. The commission argument parsing has to build `Setting` values instead of pairs, and I still need to check what `Setting` holds there. The new commission and job command sources go into the build.

Tests should pin down several things:
- Commissioning still writes in rank order.
- It follows address changes except at address 0, and re-applies line settings after parity and baud.
- It reads back only the properties that were written, and reports mismatches with the same text.
- `job` without a file, with two files, or with `--port` fails parsing with the stated message.
- `--resume` is accepted only as a flag.
- A job run logs frames when `--log` is given.